The launcher always opens on its starting page, and a second start only brings the running window to the front. Users and scripts want to name a page on the command line, both for a fresh start and for a start that finds the launcher already running. The running window should then come forward on that page. A page asked for while the splash is still showing should replace the starting page once the splash ends, so the starting page is not built only to be left at once.

Right now the constructor schedules a single shot after kSplashMs. It runs the first-frame work and, through a QPointer guard on the AppStateNotifier, stops the splash image. Apart from the constructor's start route, nothing in MyApp takes a route from outside. The router's start route follows the notifier, so clearing showSplashImage makes the starting page. If I just called goNamed during the splash, the router would probably still build the starting page afterwards, along with its first reads, and then leave it.

I'm moving the timer body into a member, endSplash, and adding openRoute. openRoute checks splashShown: whether the current route is one with followsNotifier while showSplashImage is still true. If it is, the name is kept in m_routeAfterSplash. If not, it navigates straight away with instantFadeExtra. endSplash runs the first-frame work first. It then moves to any pending route, using std::exchange to clear the field, before it stops the splash, which keeps the starting page from being made. I'm dropping the QPointer because the notifier is a singleton I can fetch again through instance(). bringToFront shows the main window and opens the route if one is given. An empty route leaves the page as it is.

Several other pieces have to change with this. SingleInstance has to carry a route in its request and emit it with activationRequested. main needs to parse launch options and remember a route that arrives before the window exists. The route table needs a list of names that can be opened, without the underscore start route. Tests should cover three cases: a route given during the splash lands on that page and never builds StartingPageWidget; a route given after the splash navigates at once; an empty bringToFront leaves the current page alone.